The reference WebKitGTK page signals its first paint from the second animation frame. That does not match how the engine's runtime detects a first paint, so the two first-paint times that window_figures compares are measured differently. The page should report first paint the same way the engine's runtime does, so that the comparison is fair.

Today the page nests two requestAnimationFrame calls and posts to the painted message handler from the inner one. That treats the second animation frame as proof that the first has reached the screen. The engine's runtime reports first paint differently: it queues a task from inside its first animation frame, and that task runs once the frame has been drawn. Because the reference program is meant to be timed the same way as the engine, the page should use the same signal. Waiting a whole extra frame probably adds about one frame interval, which would favour the engine in the comparison.

So inside the first requestAnimationFrame I create a MessageChannel, set port1.onmessage to post to the painted handler, and post null on port2. A MessageChannel message is a real task, not a microtask, so it runs after rendering for that frame finishes. setTimeout(0) would also queue a task, but it can be clamped or delayed, so the channel is the better choice. The header comment needs rewording to describe the new signal. The native side that sets _ZELVANE_FIRST_PAINT stays the same. It is probably worth checking that the engine's runtime really uses the same kind of task.